Facts about each record field are written out again in several places. The entry dialog keeps its own list of which fields are drop-down lists and its own Tab order, while the catalogue, the CSV/text export and the import heading matcher each keep their own tables of the same fields. Adding or reordering a field means editing every copy, and a missed copy fails silently. I want each field described once and everything read from that one description. The dialog's Tab order, its drop-down lists, their "out of memory" messages and the actor labels' accessible names must behave exactly as they do now.

Today the entry dialog carries two private tables. kComboFields pairs each drop-down field (the three actors, movie type, media type, rating and the four custom fields) with its LookupKind and the dialog message shown when that list is full. kTabOrder lists all fields in the order Tab visits them. ListOf, FillLists and SetTabOrder read these tables. ActorNumberLabel builds its accessible name by indexing dlg::kFieldCaptions with FieldIndex and passing the result through dlg::Tr. The catalogue keeps its own kSources list of the same field-to-list pairs. The export writer and the import matcher each spell out the same ten fixed columns with their headings.

The work across the project is to put those facts in a shared field description: an ordered Fields() sequence of FieldInfo entries with a name, CSV heading and text label, plus a kLookupSources list of field and list pairs. The catalogue, export and import code switch to it. This file has to follow, or it keeps copies that can drift. ListOf and FillLists loop over kLookupSources instead of kComboFields, and SetTabOrder walks Fields() and then adds OK and Cancel as before.

I don't want to put the no-memory message into the shared field description. Those strings are dialog text in the dlg namespace, and the catalogue already keeps its own msg:: set indexed by LookupKind. A shared record description should not depend on either UI layer's strings. The message also belongs to a list, not to a field: all three actors give the same text. So the dialog keeps a small kNoMemory array indexed by LookupKind, like the catalogue does. FillLists looks up kNoMemory[kind] when it first builds a model for that kind. I could instead keep the local tables and add static checks that they match the shared ones, but that still leaves two copies to edit. That is the thing being removed.

The edge cases are ordering ones. kNoMemory has to list its entries in LookupKind's numeric order. The catalogue's table ends with media types then ratings, which suggests actors, the four customs, movie types, media types, ratings. I still need to check that against the enum itself. The Tab order depends on Fields() returning MovieName, the three actors, MovieType, MediaType, Time, TapeNumber, Counter, Rating, Custom1 to Custom4, Synopsis, which is exactly the old kTabOrder. I have to confirm the shared list is in that order. Otherwise Tab behaviour changes quietly, and nothing would reject it at build time. Shared actor models still work: FillLists creates a model only when models[kind] is null, so the order of kLookupSources does not matter there.

For the actor label I switch to recordtext::FieldCaption from the new record_strings header. It should give the same translated caption as dlg::Tr over kFieldCaptions. I need to check that it does, because the accessible names screen readers announce must not change. I should also look at whether anything else in the dialog still indexes kFieldCaptions directly and should move over too.

Tests should pin down the full Tab sequence, from the movie name through the synopsis and on to OK and Cancel. They should check that each drop-down gets the model for its own list, that the three actor combos share one model object, and that each list's model carries its own full-list message. They should also check the accessible names of the actor number labels. On the export side, the CSV header and text labels should come out byte for byte as before.